The table-read benchmark always runs each case a fixed nine times. To profile one case, for example a single scan while tuning the B-tree walk, I need many more iterations so the profiler gets enough samples. I want to set the run count from the environment without editing and rebuilding the benchmark, and the default should stay nine.

Today `runs` is a constant 9. It is used for the median of each case and is printed in the header line. That suits comparing against SQLite. It does not suit profiling a single case picked with the `only` argument, because nine runs are over too fast for a sampler to show where the time goes in the leaf walk. The benchmark already reads `NV_BENCH_ALL` from the environment for verbosity, so a second variable, `NV_BENCH_RUNS`, fits better than another positional argument. The positional arguments are already `[rows] [only]`, and the `memory` mode parses its own.

I'll read it with `std::getenv` and `std::atoi`. I clamp with `std::max(1, …)` so that zero, a negative value or a non-number cannot give zero runs and an empty median. When the variable is unset the count falls back to 9. The header already prints the count, so a run shows which value was in effect. The usage comment at the top needs a line for the new variable. No test covers the benchmark, so I'll check it by hand: unset gives 9 runs, a value like 50 gives 50, and garbage gives 1.